The tests for the log of recent items repeat boilerplate that other datafile tests share. The file pulls in gtest and standard headers itself, and it has its own small helper for building runs of numbered lines such as "c0\n" through "c24\n" or "1004; " through "1023; ". Other test files keep similar private helpers and header lists. I want this file to use the shared datafile test support for the includes and for building numbered sequences. Every expected menu string and log file must stay exactly the same, so the tests keep checking the same behaviour with less duplicated code.

Right now this test file includes gtest, sstream, tuple and vector itself. It also defines a local seq(from, to, prefix, end) that joins prefix, number and end for every number from from to to, with both bounds included. It is used in the loader helper (the c0 to c24 items), in the table of log read and write cases, and in the recent-items expectations (ids 1004 to 1023 and 1004 to 1028). The shared datafile_support.h is meant to become the one place for common test includes and helpers. Other test files are dropping their own copies too, for example the window popup test's private entries helper. This file should follow that pattern.

The replacement is the shared numbered(prefix, from, to, end). Its argument order differs from seq, with the prefix first. Its range is also half-open: from is included and to is excluded. That is the real trap here, because every call has to shift its upper bound by one. seq(0, 24, "c", "\n") becomes numbered("c", 0, 25, "\n"). seq(0, 19, ...) becomes numbered(..., 0, 20, ...). seq(0, 21, ...) becomes numbered(..., 0, 22, ...). The id runs seq(1004, 1023, "", "; ") and seq(1004, 1028, "", "; ") become numbered("", 1004, 1024, "; ") and numbered("", 1004, 1029, "; "). I should check each one against the meaning of the case. The default read limit is 20, so the written log holds the chosen item plus c0 to c19. "@log=2,22" keeps c0 to c21. The main menu lists ids 1004 to 1028 for c0 to c24. The "past 20" submenu starts at 1004 and runs through 1023.

I could keep seq and only drop the includes, but then the file would still carry a private copy of something the support header already offers. Every reader would also have to remember two conventions for ranges. Using the shared helper everywhere, with one convention, is the point of the change. I'll also make sure the half-open form reads naturally at the call sites: the count of items equals to minus from, which fits the c0 to c24 items in load, 25 of them from numbered("c", 0, 25, "\n").

The includes can go only if datafile_support.h really brings in gtest, sstream, tuple and vector, or the types this file uses (std::string, std::tuple in the row tables, std::vector, stringstreams if any). Other files dropping the same headers suggests it does. Still, I need to confirm this against the header rather than assume it, since a missing transitive include would only show up as a compile error. The leading comment block stays. Only the include lines under it go, which leaves a blank line before the project includes.

Nothing in the production code changes. The log reading, the writing of "\r\n"-terminated lines, and the menu building all behave as before. The only changes are how the test inputs and expected strings are put together, and the long EXPECT_EQ in the recent-items test gets rewrapped so the longer call still fits the line width.

The test that pins this down is the existing one. Every expected string must come out byte for byte identical to what seq produced, so both tests should pass unchanged. If any bound were off by one, the "20 read by default", "the count of the option" or "past 20 behind 21" rows would fail, and so would the main-menu listing. That makes these rows a good check that the conversion to the exclusive upper bound is right.